The connect-timeout test builds its never-answering listener inline: it grabs a free port, rebinds it, and fills the one queue place by opening a spare library port. A new lookup test needs the same unresponsive endpoint. Other tests should be able to get one easily and reliably.

Today the blackhole test asks a TcpListener for a free port number and closes it. It then binds a raw socket to that port and listens with a backlog of 0. To take the queue's single place, it opens a second library port with a 2000 ms connect timeout. That leaves a window in which the port can be taken between the close and the bind. It also ties the setup to the library under test and its port table, and it needs cleanup of kPort + 2. I want a helper class in the test support code. It binds to 127.0.0.1 on port 0, listens with backlog 0, and reads the port back with getsockname. It then connects a plain socket of its own so the queue is full before any test connects.

I make the class non-copyable so the two descriptors are closed exactly once. If any setup step fails, it throws, because a half-built blackhole would make a timeout test pass or fail for the wrong reason. Whether a connect to a loopback listener with backlog 0 still completes once depends on the kernel, so that probably needs a check on the target platforms. A test should pin down two things. A connect with its own timeout ends after about that timeout. When the name lookup is slow, the connect gets only what remains of the shared deadline.